The description of ServerForPeiJianBang lists its events but not the form controls its EditBang and AddBang methods read, nor which methods run without an error handler. Without this, callers and generated code cannot see what the bound-accessory methods depend on or how they fail.

Today ServerForPeiJianBang::Describe only declares events such as ChongFu and rsZHu. It says nothing about the form state the class reads. EditBang reads one figure, txtZhuChangDu(1).Text, as ShuL. AddBang reads that same figure plus the accessory chosen in lstXingCai: its ListIndex and the ItemData of the selected entry as Fu_ID. The profile counterpart, ServerForXingCaiBang, reads indices 0 through 2. The accessory binding only takes the quantity at index 1, so I list that one alone and do not copy the three-field layout. I build AddBang from the EditBang list and put the lstXingCai controls in front, so the two forms cannot drift apart, and I mark ItemData as indexed by the selection.

For error modes, GetPJID is a plain getter and cannot fail, so I mark it None. Everything else keeps the handler default. I don't add a ResumeNext set unless a method in this class actually uses On Error Resume Next, and that still needs a look. A test should check that EditBang has exactly one control, at index 1. It should check that AddBang starts with the two lstXingCai entries and then that control. It should also check that GetPJID reports None.